The folder tree shows what was on disk when each node was first opened, and afterwards it never changes. A folder made or deleted by another program, or an output folder a job creates, does not show up or go away until the user collapses and reopens its parent. There is also no way to reread the tree by hand. The open parts of the tree should follow the disk as the program runs, and F5 should reread every open folder. The selection and the open nodes must stay where they are. If the selected folder is removed, its parent becomes selected. Owners also need a way to jump straight to a path with a single selection notice.

Today CFolderTree fills a node's children from disk only when the node opens. Each unopened node holds a placeholder child. FillChildren and DeleteChildren are the only ways children change, and filling_ guards against re-entrant fills. Nothing watches the disk afterwards. SelectPath walks down level by level and raises FolderSelected at every level. An owner that wants to land on a deep folder gets a burst of notices, and it cannot tell whether the path was reachable at all.

I'll add a QFileSystemWatcher that watches exactly the folders of open nodes. WatchOpenFolders is re-run whenever the set of open nodes changes. Jobs writing output can fire many directory-changed signals in a row. So OnFolderChanged only adds the folder to a changed_ set and restarts a single-shot refresh_timer_. RefreshChanged then rereads each affected node once. Refresh, bound to F5, reads every open folder.

RefreshNode must not rebuild a node's children from scratch, because that would lose selection and expansion below it. Instead it compares names: it inserts new folders through AddSorted with a placeholder, and removes children whose folder is gone. It then recurses only into open children. A node still holding its placeholder is left alone. If the removed subtree holds the selected item, the selection has to move to the surviving parent. To know whether the reported path really changed, I keep last_selected_ and raise FolderSelected only when it differs. That also stops refresh-driven reshuffles from sending duplicate notices.

OpenPath shares its lookup with SelectPath. RootOf picks the root that matches the path furthest and splits off the remaining names. ChildNamed matches names exactly, filling each level as it goes down. It selects only the final node, which gives one notice. It returns false and clears the selection if a level is hidden (a name starting with "."), missing, or under no root. Tests should pin down several things. A folder created on disk appears in its case-insensitive sorted place. A deleted selected folder moves the selection to its parent and raises one FolderSelected. Expansion under a refreshed node survives. F5 picks up changes. OpenPath emits exactly one signal, and it returns false for a hidden path.